The fuzz target for the first look of an archive checks the first look against its own copy of the archive reading. It should check against the reading the archive searches actually settle with. Today the two can drift apart without the fuzzer noticing. The target also leaves out "Put in minecraft folder", a first-item name the searches ask. The fuzzer should compare against exactly what the window decides and cover every name the searches ask. That way any "no" from the first look where the window would say yes is caught, for example a stored name that begins with a UTF-8 byte-order mark.

Right now the fuzz target opens the input with ZipArchive itself, takes the root and item 0, and calls hasChild for each name in kRootNames and kFirstItemNames. It aborts if the first look said Look::No where hasChild says yes. The window settles its verdicts in holds() through openAndAsk, which lives in an anonymous namespace in the verdicts file and does the same steps. So there are two copies of "the window's reading". The fuzzer trusts that they agree, but nothing enforces it. Its first-item list also lacks "Put in minecraft folder", which the searches ask, so the fuzzer never aims at that name.

I want a single definition. I'll move openAndAsk out of the anonymous namespace into archivefiles and declare it in archiveverdicts.h, with a comment saying both holds() and the fuzz target rely on it. The header then needs QStringList and vector. The fuzz target includes that header and drops its direct ziparchive.h and zipfolderitem.h includes. I could instead keep the fuzzer's own loop and only add the missing name, but that keeps the drift risk the check is meant to remove. Calling the real function means that whatever holds() believes is what the first look is measured against.

As a public function, openAndAsk should not depend on callers pre-sizing the vectors. It will assign both vectors to the size of their name lists, all false, before trying to open. This keeps the old behaviour on the edge cases. When the file does not open, the old target returned early. Now every answer is false, so no abort can fire, which comes to the same thing. When there is no item 0, the old target guarded with `first &&`. Now those answers simply stay false. The existing size check of look.root and look.firstItem against the name counts still aborts on a mismatch, and it also guarantees the indexing lines up. The fuzz build probably needs the verdicts source linked in now, so that still needs a look.

The comments should say the same thing. The first look's header should describe its contract against "the window's own reading", meaning archivefiles::openAndAsk, rather than libzip in the abstract. That reading decodes names through QString::fromUtf8, which drops a byte-order mark at the very start of a name. The first look therefore has to answer "maybe" for a UTF-8 name that starts with one. That rule belongs in the first look's own file, and its header comment should document it.

Tests should pin the byte-order-mark cases end to end. A Forge archive whose mod_MinecraftForge.class is stored behind a byte-order mark must still be recognised, both by name-and-contents recognition and in the Forge chooser. A Hearthvale release whose first member is Mac metadata behind a byte-order mark must still count as a release, both when recognised and when chosen by hand. The fuzzer with the full name list then guards the general rule.